When a folder scan queues an entry that is a named pipe, importing it hangs: opening the FIFO for reading waits for a writer that never comes, and the whole scan stalls. Such entries, and folders handed in directly, should be refused at once with an ordinary import error saying the path is not a regular file, as any other non-message is.

Today importMessageFile opens the path with O_RDONLY | O_CLOEXEC and hands the fd to a GMime fs stream, then fills a struct stat. The refusal of non-regular files probably sits after that fstat, but it never gets a chance: a blocking open on a FIFO with no writer does not return. I could stat the path before opening, but that adds a second lookup that can race with the entry changing. Adding O_NONBLOCK to the existing open is simpler. The open returns right away, the later check rejects the FIFO, and regular files ignore the flag, so normal imports read as before. A directory opens fine read-only and should fail that same check. I still need to confirm its wording matches "not a regular file".

The test creates a FIFO named pipe.eml in a temporary directory with mkfifo. It expects an ImportError whose text contains "not a regular file", and it also expects an ImportError for the directory itself. If this regresses, the test will hang rather than fail.